The main window only connects through saved site profiles, so a quick one-off connection means creating a profile first. Typing an FTP URL into the Remote Site box while disconnected treats it as a folder instead of connecting to that server. The window also gives no view of queued or running transfers, and an interrupted download cannot be picked up again from such a list. I want a quick connect row above the panes that remembers recent entries and can remember the password. Typing an FTP URL should connect directly. A transfer list, which can be shown or hidden, should allow resuming a download.

Today the header declares `connectCommand(int id)` as the only way into a session, and it goes through stored profiles. The window owns the two panes, the status lines, the splitters and a command row, and nothing more. To add quick connect, I want a separate `quickConnect(entries, rememberPassword)` that builds a profile from the typed fields. It should then share the same session start-up as the profile path. So I will move the tail of `connectCommand` into a `startSession(int id)` that both routes call. Duplicating the connect sequence is the alternative, and it would drift. The Remote Site box feeds the same function: when not connected and the text passes `config::IsFtpUrl`, the bar shows the URL and quick-connects without remembering the password.

The new widgets are a `QuickConnectBar` and a `TransferList`. They get forward declarations, owned pointers and accessors like the existing `statusLines()`. The transfer-list code lives in its own source file, declared here as `buildTransferList`, `buildViewMenu`, `transferListShown` and `resumeDownload(const transfer::TransferEntry&)`. That last one hands the entry to the engine side's resume path. The log splitter gains a third child, so any saved size restore must expect three sizes, not two. After rearranging, the quick connect bar has to be shown again along with the other widgets that were moved to the new parent.

A connect can be cancelled by Cancel, Close or Exit while it is still in flight. Its failure then should not pop an error. The failure is probably reported from the worker thread, so I keep that state in a `std::atomic<bool> connectCancelled_`, which needs `<atomic>`. A test should pin down several cases. A URL typed while disconnected must connect and not navigate. A cancelled connect must produce no failure message. Both connect routes must go through the same session start. The splitter must restore sizes only when three values are saved.